The connection, window-record, color and line-buffer headers live under app/ and display/, yet they hold data model state rather than UI or app wiring. Any file that needs them pulls in UI-flavored paths, which blurs the layering. Group them as a coherent model layer so dependencies read honestly.

Right now this file includes app/connection.h, app/window_record.h, display/colors.h and display/line_buffer.h next to IRC dispatch, core utilities and commands. None of those four is really about application startup or drawing. They describe connections, window records, color data and the line buffer, so the IRC dispatch code looks as if it depends on the display layer when it only needs the model. I'm moving the four headers into a model/ directory. Splitting them between app/ and display/, or leaving shims at the old paths, would keep the confusing layering alive.

The move means every includer switches paths at once. That covers this file and the child-window, wrap, highlight, logging, script and dispatch sources. Other includers probably exist beyond these and still need a look, along with build or project file listings that name the headers. The contents stay unchanged, so the real test is a clean full build. A grep for the old paths should return nothing.